The member dialog builds its bound edit and text controls in two places: once in the constructor and again on the general page. Each place has its own copy of the same small routine that creates the control, binds it to the members table and sets upper-case. The two copies can drift apart, so a fix made in one place can be missed in the other. I want both places to share one way of making these controls. The dialog should look and behave exactly as it does now, including the minimum width the general page gives its text fields.

Right now the Tdlgalum1 constructor defines an edit lambda and a text lambda. Both capture everything by reference. Each one creates a controls::DBEdit or controls::DBText parented to the dialog, binds it to core::dm1->alumnos through a local al, and sets upper-case on edits. generalPage defines nearly the same lambdas, but parents the controls to page and gives every text control a minimum width of 120. The only real differences are the parent widget and that extra width. Everything else is copied.

I'll move the shared part into two free functions in the anonymous namespace, memberEdit and memberText. Each takes the parent, the object name, the field and, for edits, the upper flag, and binds to core::dm1->alumnos directly. I'm keeping the local lambdas because every call site uses them. They become thin forwarders, so none of those callers change. The lambdas keep their default of false for upper, which means the helper doesn't need a default. The constructor no longer needs its local al. generalPage still declares al, probably because other code on that page uses it; I need to check that it is still referenced there. The lambdas now capture only this or page, by value, rather than everything by reference. That is enough, because they need nothing else, and page is a pointer that stays valid for as long as the page is being built. The general page's text lambda calls memberText and then applies setMinimumWidth(120), so that difference is kept.

I could have given the helpers an optional minimum-width parameter instead. But only one caller uses it, so leaving it at that call site keeps the helpers simple. Existing dialog tests that open a member for editing should pass unchanged. What they need to pin down is that edits and texts on both the header and the general page are still bound to the right alumnos fields, and that upper-case is set on exactly the same edits as before.